The sweep chart's rain curve plots the worst-month rain figure on the same y axis as the sweep's outage curves. That is the wrong quantity for a sweep, and it clutters the outage axis. The sweep chart should instead show annual rain unavailability on a second y axis of its own, with an axis title saying it is a percentage of a year, as the single-hop outage chart already does. Where a point's annual rain sits at the rain method's lower limit, the chart should draw nothing for that point, and the sweep table should read "negligible" in both rain columns rather than printing the floor value as if it were a real result.

Today sweepChart builds a curve named "Rain, worst month" and fills it with onLogAxis(point.rain.worstMonthPct), and it shares the outage axis with the total, flat and selective curves. sweepRow puts percent(annualPct) and percent(worstMonthPct) in the table, even when the annual figure is only the method's floor. The hop chart already treats annual rain as a separate quantity on a right-hand axis, so the sweep chart is the odd one out. A floor value printed in the table, or drawn on the chart, reads as a measured result when it is really "below what the method can resolve".

ChartCurve has no way to say which axis it belongs to, so I am adding a rightAxis flag, false by default. Then the extent code sends a curve's y values to the right extent, and ChartSeriesAdder::curve passes the flag on to add. That seemed better than a separate list of right-axis curves in ChartContent: the curve keeps its role and colour, and the loops that already walk every curve need only a small change. The sweep builds the rain curve as "Rain, annual" with the flag set, and sets chart.rightYTitle only when sweep.hasRain, which keeps the right axis off rain-free sweeps. When rainIsNegligible(annualPct) is true I push kNotANumber, so the line breaks at that point instead of sinking to the floor. In sweepRow the same check gives "negligible" in both rain cells, because a worst month beside a negligible year has no meaning.

The test should build a two-point rain sweep, with the second point's annual value set to rainLowerLimitPct(). It should find the "Rain, annual" curve and check that rightAxis is set, that the first y value is the plain annual value, that the second is NaN, and that the table's rain cell for that second row says "negligible". The rendering code may still need a look to confirm that the right axis appears and is scaled from its own extent.